The shadow ray trace still takes its model tables and its traced range as a long run of loose numbers: model line count, thruster primitive, the "ray trace this primitive only" value, and the plume angle. The angles pass is moving to a shared description of the model and of a pass's scope. The ray trace should take the same description, so both passes trace the same primitives for the same settings and callers stop threading positional longs.

Today PrepareShadowWalk takes the cell table, nModelLines, thrPrim, primOutline, rayTracePrimOnly and plumeMaxAngle separately. It clamps nPrims to the smaller upper bound of the two tables and flags the cut. A rayTracePrimOnly of 0 walks 1..nPrims. A value from 1 up to cellTable.ubound(1) walks just that primitive. Anything else gives an empty walk, first 1 and last 0. The angles pass now reads its range through a PassScope and its tables through ModelTables. I want the ray trace to read the same objects rather than reinterpret its own rayTracePrimOnly, because two readings of "only this primitive" can drift apart.

So PrepareShadowWalk will take the handler, the ModelTables, the PassScope and the plume angle. It pulls cellTable, primOutline, thrPrim and modelLines from these. When onlyPrim() is 0, first comes from scope.firstPrim() and last stays the cut nPrims. Otherwise the walk uses firstPrim()..lastPrim(), provided firstPrim is at least 1 and lastPrim does not pass cellTable.ubound(1). Out-of-range scopes still give the empty walk. As before, that range check is against the cell table only, not primOutline. RayTrac, aSpaceApplicationRayTrac, RayTraceReference and the header all have to switch to the model, scope and plume arguments, with the angle taken from plume.plumeMaxAngle. Their callers probably need a look too. Tests should pin down the full range with the cut and its single report, a one-primitive scope, and an out-of-range scope giving an empty walk.